The model tests for the SFX and stream metafiles have grown padded. Several data rows restate a rule that a neighbouring row already pins down. The shared two-bank fixture sets keys that no test reads. The accessor test spends a separate comparison on every value, so a failure reports one field at a time. I want the suite trimmed to the rows that each guard a distinct behaviour, and the accessor checks tightened, so the file stays quick to read and review. Every rule that matters now must still be covered.

The data-driven parsing test builds rows for the SFX model and the stream model and compares a rendered tree string, or a "thrown:" message, against the expected text. Alongside it there is a station-name table and an accessor test. The accessor test loads the twoBanks and fourTracks fixtures and reads sample rate, unknown_16, beat total, length extra and length index off individual items, one QCOMPARE per value. The twoBanks fixture gives sample_rate and unknown_16 to all three sounds of Bank_001. The accessor test only looks at the first sound, and the tree rows that use the fixture render names, so the extra keys on sound_002 and sound_003 only add reading cost.

Several rows overlap. "banks beyond num_banks ignored" and "tracks beyond num_tracks ignored" sit beside "sounds beyond num_sounds ignored" and the "absurd num_tracks" row, which probably already show that counts bound the loop. "no Stream section" says the same as "stream without Stream is no error". "Archive without banks" and "absurd num_tracks with every track section absent" probably reduce to an empty result that other rows reach too. "SFX without Archive" throws the same "Invalid ini-fileformat." as the indented-header and empty-file rows, which already exercise the missing-Archive path. "station names are case-sensitive" leans on the INI layer's case handling rather than anything the model adds. I still need to confirm each of these against the rows that stay before I drop it, because I don't want to lose a branch in the model itself.

I will not weaken assertions so rows can be merged. I will keep every row whose expectation differs in kind: padding rules, ordering, keyless headers, the "a missing track ends the list" row, the random-bytes rows, and the null-content "Failed to load ini-file." rows. For twoBanks I will keep sound_001's three keys, because the accessor test depends on them, including the negative unknown_16 of -100. The other two sounds keep only their filenames, so the rendered tree for that fixture should not change.

In the accessor test I will put each item's values into one QList<int> and compare against a literal list. The test then reads as a single claim per item, and a mismatch prints the first differing field and its index. The sound check becomes sample rate, unknown_16 and beat total against 22050, -100 and 0. The track check becomes beat total, length extra and length index against 5, 6 and 1. I am dropping the separate check that the second track's beat total is 0. The sound's zero beat total already covers the default for a missing key, though I should double-check that both go through the same default path.

The other test files get the same treatment. There are redundant rows in the tree-builder, XML and station-map tables. The dataChanged check in the tree test is simplified to compare the flattened index pairs against each row's first and last column. The IniFile test drops rows that repeat neighbouring cases, and its unused peak-memory helpers go too, since nothing left calls them.

Afterwards the suite should still pin down the things that matter. Counts cap the sound and track loops. Malformed or indented headers throw the format error, and a missing file throws the load error. The station name falls back to basename. The accessor values round-trip from the fixtures exactly.